The helper that renders a test page in a headless browser and reads back the measured JSON is longer than it needs to be. When the browser exits with a nonzero status, it records one failure but keeps going, then may report a second, less useful failure from parsing whatever came back. I want the helper to be compact, like the rest of the recently tightened test code, and to fail once, showing the start of the dumped DOM, when the browser run goes wrong.

Right now `render` splices `kMeasure` in place of the last `</body>` as a separate statement, then writes the page out. It checks the shell status with `EXPECT_EQ(status, 0)`, which logs a failure but does not stop. It then looks for the `<pre id="measure">` block and bails out with `ADD_FAILURE() << dom.substr(0, 2000)` only if the block is missing. So a failed browser run that still printed something can go on to `nlohmann::json::parse`. The failure then carries no DOM context, or the page gets parsed as if the run had worked.

I'll fold the status into the same guard as the two `npos` checks. Any bad run then returns nullptr through one `ADD_FAILURE`, with the first 2000 characters of the DOM attached. Since `std::string::replace` returns the string, the splice can go straight into the `ofstream` write. The two `find` calls can share one declaration.

The entity-unescaping loop builds a `std::string` on every match just to get the entity's length. The three entities are fixed. `&lt;` and `&gt;` are 4 characters, and `&amp;` is 5 and is the only one whose second character is `a`, so `4 + (entity[1] == 'a')` gives the right width. The search still resumes at `at + 1`. The order still handles `&amp;` last, so `&amp;lt;` becomes `&lt;` rather than `<`. This helper should still parse the same measurements as before. A run whose browser exits nonzero should now give exactly one failure carrying the DOM excerpt.